A Lua script can delete an object that a holder owns, or one the engine keeps, by calling its base class's delete_ instead of its own. Examples are F.delete_Image on a ScreenLabel's label, or delete_EventHandler on the core's input object. The owner later deletes the object again. Each base delete_ should refuse exactly what the derived class's own delete_ refuses. Objects the script made itself should stay deletable through either.

Today luaRefuseKept guards a class's own delete_. It checks whether the object is kept by something under that class's key and raises a refusal if so. The same address also reaches the delete_ of every base class. The base binding only sees a Base pointer, so it never asks about the keeper of the derived class. A label held by ScreenLabel or SceneLabel can therefore be freed through delete_Image. Dispatchers like CoreServices or CoreInput can be freed through delete_EventDispatcher or delete_EventHandler.

I'll add a small template, luaRefuseKeptAs<Derived, Base>. It dynamic_casts the base pointer and, on a match, forwards to luaRefuseKept with the Derived pointer. That way the derived class's own rule and message are reused rather than duplicated. The cast must be on a const pointer, and a null result means the object is not of that derived class, so nothing is refused. This needs polymorphic bases, which I should check. Bindgen has to emit these calls only in the delete_ of bases that have a derived class with its own keeper. Tests should cover held labels refused through delete_Image with the holder's message, and the holder still working afterwards. They should also cover a script-made Label deleted through delete_Image, and engine dispatchers refused through both dispatcher bases.